The configuration window should also carry the second page its form defines. That page holds four date edits. It has no visible tab, is never made current, and its edits are tied to no field, so no user ever sees them and no calendar is ever created for them. The Ctrl+Tab and Ctrl+PageDown page keys must not reach it either. Separately, nothing checks that the main frame's look reaches this window. The month selector should turn money green when it has focus and show the flat border. The entity selector, which carries tag 99, should get neither, and no font should change.

Today the window's page control has a single page, "Sequência Diário", and the entity-list test pins that with a tab count of one. The four date edits the form declares have no home. I want the members to exist so that code reaching for them finds real widgets, but the user must never be able to reach the page that holds them.

I considered leaving the page out, or disabling its tab. Leaving it out loses the members. A disabled tab is still drawn and still invites a click. So in the window's constructor I add the page with an empty title, hide its tab, and put the four edits on it in a plain vertical layout. Afterwards I set the current index back to 0 explicitly, so the first page stays current no matter what order the pages were added in. This raises the tab count to two, so the old count assertion has to go. The tab-text check on index 0 stays.

The new test builds the window, shows it and makes it active. It then counts visible tabs rather than all tabs, and expects exactly one: index 0, which is also current. It asserts the hidden page sits at index 1 and its tab is not visible. It checks that the page's date-edit children are exactly the four members, in order, so nothing stray lands there.

The keyboard path is the edge case I most want covered. Ctrl+Tab and Ctrl+PageDown move a tab widget to its next page. I expect the tab bar to skip invisible tabs, but that is worth pinning rather than trusting, so the test sends both keys from the month combo and expects index 0 afterwards. After that, each edit must be invisible and report a null Field(), the hidden page must not be visible, and FrmDBDateEdCal must still be null. A shown date edit is the only thing that should ever create the calendar.

The second addition goes into the test where Configurações opens the window inside the frame. Once the window is restored, the test activates the frame and checks that EvFocusColor1's font is Tahoma 8. It then focuses ComboMes and expects its Base palette colour to be 0xC0DCC0 with its font unchanged. Next it focuses ComboEmpresaSeqDiario, the tag-99 control. Neither combo should then keep the green, and TEvFocusColor::MarkedControl() should be null. The flat look cannot be read from a style object, because the page's style sheet wraps the style the controls carry. So the test grabs each combo and samples the pixel at its left edge, halfway down. ComboMes should show the clEditBorder colour from TEvXPStylePainter, and the entity combo should not. I still need to check that the frame components already do all this for a window hosted this way. If a case fails, the fix belongs in those components, not in the test.

For includes, the test needs the date-edit, focus-colour and XP-style headers. The window's source needs the date-edit header, and its header needs a forward declaration of TEvDBDateEdit alongside the five new members.